Descriptor-leak checks in the tests and fuzzer sometimes fail when nothing actually leaks. They compare open descriptors right after a call returns. A library's worker thread (GLib, for instance) may close what the call used a moment later. The checks should tolerate that brief delay but still report a descriptor that stays open.

Today every check takes OpenDescriptors() before a call, takes it again immediately afterwards, and compares the two. ProcessState::Now() does the same for the load/unload and process-state checks. The comparison fails whenever GLib has not yet freed a finished request and its main context on its own thread, even though those descriptors are about to close. Sleeping a fixed amount before the second read would slow every passing check. Retrying the whole check would hide real leaks.

I'll add a helper that polls OpenDescriptors() every millisecond. It returns as soon as the set equals the before set, and returns the last reading once 500 ms pass. A clean call then costs about one read, and a true leak still shows up in DescriptorDifference. ProcessState needs a matching After(before) that takes Now() and replaces only its descriptors with the awaited set. The fuzzer, the LoadUnload and ProcessStateKept checks, and the fault tests all switch over. A descriptor that points somewhere else also counts as a difference and is waited on the same way. A test should confirm that a descriptor closed shortly after return passes and one left open fails.